The programmer has no undo. If I mistype a channel, change a settings dialog by mistake, import a CSV or read the radio over my work, there is no way back except reopening the file. Reading from the radio is the worst case. It replaces the whole document without asking, even when there are unsaved changes. I want Undo and Redo in the Edit menu and on the toolbar, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The items should name the step they take back or redo. A read with unsaved changes should offer to save first, and a read itself should be undoable.

Today the main frame has no notion of history. The settings dialogs go through RunSettingsDialog. It copies the image, runs the dialog modally, compares afterwards and calls SetModifiedFlag(true) when anything differs. The Read command goes straight to view->OnRead() without looking at the document's modified state. That is how unsaved edits get overwritten. The document header says the document now carries a QUndoStack, and the view gains RecordStep, which runs a change as one named step and records nothing if the document is left as it was. So on the frame side I need to wire commands, menus, the toolbar and enabled state to that stack.

For the settings dialogs, I stop doing my own before/after comparison and instead wrap the dialog in m_pView->RecordStep with a step name per dialog. The names are "修改可选功能", "修改侧键功能" and "修改 DTMF". RecordStep already decides whether anything changed, so Cancel produces no step and the modified flag follows from the stack's clean point. Keeping the old SetModifiedFlag path alongside would make the flag and the history disagree, so it goes. The IsLinkBusy guard stays in front.

For Read, the handler calls app->SaveModified() first and only reads if that returns true. Cancel then means no read. Making the read itself one undoable step presumably happens inside the view's OnRead. The test expects the undo tooltip to read "撤销 读频" afterwards, so that needs a check on the view side.

The menu and toolbar items get kCmdEditUndo and kCmdEditRedo, registered as handlers that call view->OnUndo and view->OnRedo. The accelerator table gains Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the last two both mapped to redo. The table's comment says keys bind only what it lists, whatever the menu text shows. That is why I can build the menu text dynamically without affecting bindings. The toolbar needs new pictures kUndo and kRedo, and the picture enum grows to carry them. The spacer entry reuses the {0, kNew} form the table already uses for separators.

The dynamic part is UpdateUndoItems. It composes "撤销" or "重做", adds the stack's undoText or redoText when that is non-empty, then the mnemonic and the tab-separated key. It sets the tooltip to the name alone and enables the action only when the stack can act and no link is busy. EnableLinkCommands currently sets every action from the busy rule alone. It would re-enable undo with an empty stack, or leave it enabled mid-transfer if the stack changed then. So I store m_bLinkBusy there and call UpdateUndoItems afterwards, letting the combined rule win. This matches the comment already in that function. In the constructor I connect canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged to UpdateUndoItems and call it once. The two loops are split because the signals have different signatures (bool versus QString), so they can't share one initializer list.

A test should pin down several things. An edit followed by Ctrl+R shows the save prompt, and Cancel opens no transfer dialog. After saving, the read completes and leaves the document modified, with the undo tooltip "撤销 读频". Ctrl+Z restores the edited cell, clears the read channel and returns to unmodified. Ctrl+Y brings the read data back.